The run tests that send mail each carry their own copy of the same setup. It sets the sender and server preferences, attaches the dispatcher to a socket, timer and recording UI, then detaches and blanks the preferences on teardown. FTP destination setup is likewise pasted into several fixtures. These copies drift and make new tests tedious to write. I want one shared mail-capable run fixture and one shared way to point a destination at the local FTP server.

MailRun derives from RunFixture and does its own mail wiring. In SetUp it writes txtEmailFrom and txtServer into the machine hive and sets the timer to 50 ms. It then attaches modMail::Dispatcher() to its own WinsockControl, QTimer and RecordingUi. TearDown detaches and blanks txtEmailFrom, txtServer and txtPort, because the hive outlives the test and a later test must find no mail server. RunOwnsItsSet repeats this almost line for line, but it has no UsePort and sets txtPort directly. I'll move this into a MailRunFixture in a shared mail_run_support.h, which probably pulls in mail_support.h and run_support.h. It will keep the socket, timer, ui and UsePort, so MailRun keeps only its set and zip helpers, and RunOwnsItsSet becomes an empty subclass.

Members are the better fit than a helper function, because both fixtures need the same lifetime and teardown order. The blanking of txtPort must stay in the shared TearDown. The seven-line FTP destination block becomes UseLocalFtp(slot, port, password, passive), with passive defaulting to true. That matches the -1 the pause, round-trip and ownership tests used. FtpDelivery passes its flag through. No new tests are needed. The existing mail and FTP tests should still pass unchanged, and a mail test run after them should still see no server configured.